The shell command string built in ProgramExitTest::run is wrapped awkwardly: one line carries both the XDG_CONFIG_HOME and XDG_DATA_HOME pieces and runs long. It should be re-wrapped so each environment setting is easy to read, with the command itself unchanged.

Right now `run` concatenates an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix, then HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, each with a `quoted()` value. After that come the quoted HALVIK_PROGRAM, the arguments, and a `2>` redirect to the stderr file under `home`. The line break falls in the middle of the environment settings, so the config and data directories share one overlong line and the program name trails onto the next. This is purely a readability and line-length problem. Nothing about the behavior is wrong.

I'll break the expression so XDG_CONFIG_HOME ends its own line and XDG_DATA_HOME starts the next, with the program and arguments following. The pieces and their order stay exactly as they are, so the command string is byte-for-byte identical. That also means the leading spaces before each variable name must stay where they are. No test change is needed, and the existing exit tests continue to cover this string.